The GUI program (corvane) cannot be given a user's chip file at start-up, although the command-line tool already accepts one. It should accept a file of extra chip definitions by name, `--chips FILE`. A file with a mistake should be refused before any window opens, with exit status 2 and a message giving the file, line and field. A user then sees the typo at once rather than getting a chip that silently goes missing.

The option tests for the app cover board, trace, demo, screenshot and the one file to open. Nothing sets a chips file. The usage-error test already expects a bad `--demo` path to exit with 2 before any window opens. The command-line tool takes `--chips FILE` and refuses a wrong file with the path, line and field, such as ":4: words: 'lots' is not a number from 0 to 8192", with status 2. The GUI should match it. I will add a `chips` string to the app's options, filled by `--chips`. At start-up, probably before the window is made, the program loads the file into the chip table and reuses the table's error text.

The tests should pin two things. First, `Parse({"--chips", "mine.chips"})` stores "mine.chips" in `o.chips`. Second, a real run against a temporary file is refused. That file holds "[PIC16F999]" and then "id = 31", an identification that is not in WORD/MASK form. The run must exit with 2, and its output must contain the path, then ":2: id: '31' is not WORD/MASK". That checks the line number counts the section header as line 1. It also checks the message reaches the captured output, because the test captures stderr with 2>&1. The usage text probably needs a line for the new option too. I still need to look at where the loaded table is handed to the window, so that added chips are the ones it identifies.